A library that is opened while another process is saving it can be read half-updated: the index from one save and the data file from the other, or headers taken in the middle of a rename. Opens should never see a save that is only partly visible. They should also not wait on a long edit that is still being built. Callers also need a non-blocking way to take the library lock.

Today the header has only TLibraryLock. It holds a library for a whole edit, and its constructor waits up to a timeout and raises ELibraryBusy. Readers take nothing, so nothing orders them against the moment a save renames files over the library or writes bytes in place. The library lock cannot be reused for this, because a reader would then block for the full length of an edit. I am adding a second, short-lived lock, TFolderLock, taken on the folder that holds the data file. A save holds it exclusively only while it makes its changes visible or runs a recovery. An open holds it shared while it reads the index and headers. Locking the folder rather than each file covers all of a library's files with one descriptor.

Edge cases: a folder that cannot be opened, or a file system without flock, is simply left unlocked rather than failing. EINTR and EWOULDBLOCK retry with a backoff until the deadline, and then ELibraryBusy names the file. TryToLock wraps a zero-timeout lock and turns ELibraryBusy into an unlocked object, while EFileError still propagates. Release on the library lock must also reset FHandle. Tests should pin that a shared holder blocks an exclusive one until the timeout, that shared holders coexist, and that TryToLock returns unlocked when the library is held.